Pressing Save on the PID page writes all the gains even when a roll, pitch or yaw box still holds its start-up value. A box nobody read or typed can corrupt the tuning on the FC. Save should write nothing until every gain is known.

Right now pidSave reads pidRoll, pidPitch and pidYaw as they stand and derives every rate gain from them, including squareRootGain for the P and I terms. Before any read from the FC, those boxes hold the form's start-up zeros, so Save pushes a whole tuning built from zeros. Checking for a nonzero value won't work, because the FC can genuinely report 0, and a user can type 0. What matters is whether someone set the box, not what it shows. So I track known-ness per box. Each box is watched once when the page is set up. Typing into a box marks it. The values applied from the FC's RATE_RLL_D, RATE_PIT_D and RATE_YAW_P go through a helper that marks the box known even when the value equals what it already shows. pidSave returns early unless all three boxes are known.

The voltage page has the same problem, since a level of 0 turns the low-battery failsafe off. It gets the same guard, and its level updates go through the same helper. Tests should check that Save writes nothing when any combination of gains is still missing, whether the others were reported or typed. They should also check that reported zeros are still written back. Test input should be typed through the keyboard, so that typing 0.00 still counts as entered.